A port's own log messages, and the trace and message callbacks its driver makes, are accepted and then discarded. Nothing reaches the information logger, so when a device stops answering nobody can see the bytes the driver put on the wire or the errors it reported. The port should send all three to the information logger, filtered by the configured trace level. Each port should be able to use a logger port other than the default. This matters for diagnosing field communication faults, where the driver's own traces are often the only evidence.

Right now CPort::LogMessage just returns 1. The driver gets a helper record, kHelper, whose NoTrace and NoMessage callbacks also return 1 and do nothing else. So the driver's hex traces and its error messages, like a receive timeout, are silently dropped. The helper callbacks already carry a void* host context, and the port parameters already have a hostContext field. The ParsePorts code sets that field with p.get() on the concrete CSerialPort, CNetPort or COpcPort. To route anything I want that context to be the CPort, and then the callbacks can forward into it. I'll make the casts in ParsePorts explicit, static_cast<CPort*>, so the callbacks can cast the void* back to CPort safely.

Each port gets a CInfoLogClient. It is opened in CPort::Open with the trace level as its minimum, and with infoLogPort when that is nonzero; otherwise it uses the logger's configured port. The value comes from CRealCom through SetInfoLogPort, the same way traceLevel is passed. Driver callbacks can arrive on the port thread while LogMessage comes from anywhere, so every send goes through one SendLog under logMutex_. The client is not meant to be shared across threads without that lock. LogMessage uses a fixed source. DriverMessage prefixes the port name and uses the driver's tag as the source. DriverTrace renders the bytes as hex at infoFullDebug. It returns early when traceLevel is above infoFullDebug, so no string is built for traffic nobody will receive. It also caps the bytes at kMaxTextChars / 3, because one datagram cannot carry more text anyway. Null bytes, a non-positive count and a null tag must all be handled without crashing.

I could have made the callbacks use appLog instead. That is the application's own log, though, not the information logger, and byte-level traces would flood it. The null-port check in the callbacks covers drivers that call back before the host context is set.

For testing, the fake bus driver needs to keep the helper and the hostContext from NdOpenPort. It should trace the address of each read whose status is still zero as two bytes, low byte first, and post a "Receive timeout." message when reads fail. A test with a local receiver should then check three things: the hex trace arrives with the "FakeBus Tx" tag and the port name; the timeout message arrives with its level; and nothing arrives when the trace level is above full debug. I'm also adding a ValuesTaken counter to CComThread, incremented in DrainResults only for values actually stored, so tests can tell stored values apart from stale ones that were skipped.